The screen-reader side of our list boxes reads entry text through its own copy of the list-box text logic, separate from the one the program uses for list item text and the list's caption. Two copies of the same Windows-1251 byte handling can drift apart. I want one shared way of reading a list box entry, so the name a reader announces always matches what the program sees for that entry.

Right now ListAccessible::entry builds each item's name from a private entryText helper. It asks the list for LB_GETTEXTLEN, returns empty on LB_ERR or zero, fills a buffer through LB_GETTEXT and widens the bytes with wideText. The gadget code has a near-identical EntryText in an anonymous namespace that backs ListGadget::caption and listItemText. The only visible difference is the early return on a zero length. The gadget copy instead sends LB_GETTEXT into a one-byte buffer, gets back zero and resizes to empty, so both end up with the same string. Keeping two copies invites a fix in one and not the other.

I'll take the gadget helper out of its anonymous namespace, rename it listBoxEntryText, and declare it in the shared gadget header next to rectInParent, moving the Windows-1251 comment to its definition. The accessible then calls wideText(listBoxEntryText(list(), index)) and drops entryText, which means including toolkit/gadget_kind.h. I'm not adding a second wrapper that takes wide strings, because the conversion to wide text belongs to the accessibility layer and the gadget callers want the raw bytes. A test should check that an entry holding Windows-1251 bytes gets an accessible name that is the widened form of listItemText's result. It should also check that both an empty entry and an index past the end give an empty name.